Two problems with picture loading. A path naming a FIFO, device or folder is handed straight to the file open call. A FIFO that nothing writes into hangs there forever, and the others give a misleading "not found" or permission error. Such paths should be refused quickly with "PATH is not a regular file".

Views such as the map view also need to show very large pictures smaller. Today every picture is decoded whole, so a small PNG claiming thousands of pixels a side costs over a hundred MiB. Views need a way to ask for a picture within a byte budget: scaled down while decoding, or refused, never decoded whole. They also need a service they can use off the window's thread.

Today `Open` calls `QFile::open(ReadOnly)`. On failure it throws `FileError` with `EACCES` if the file exists and `ENOENT` otherwise. Every entry point (`load`, `loadBitmap`, `bitmapSize`) goes through it. `Decode` then checks the header, refuses a cut-short file and calls `reader.read()`, which builds the whole image at full size. Nothing lets a caller say how much it is willing to hold. `ExceedsAllocationLimit` only compares against Qt's allocation limit, and the 4-bytes-a-pixel arithmetic is written inline there.

The hang is in `open()` itself: a blocking open of a FIFO waits for a writer, so no check after `QFile::open` can help. A `QFileInfo` test beforehand would leave a window between the check and the open. So I will open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. Only then do I hand the descriptor to `QFile::open(fd, ..., AutoCloseHandle)`. Non-blocking mode makes no difference to reads from a regular file. A socket fails the open with `ENXIO`, so in that case I `stat` the path and report it as not regular. `ENOTDIR` becomes `ENOENT`, because a path through a non-folder simply has no file. Every other errno passes through unchanged. On Linux a folder opens read-only without trouble, and `fstat` then catches it. `NotRegularFileMessage` quotes the path the same way `CutShortMessage` does.

For the budget, `Decode` takes optional bounds. If the header size is valid and `DecodedBytes(size)` is strictly above `limitBytes`, it reads a reduced picture instead. A picture exactly at the limit still decodes whole. The target keeps the picture's shape: both sides are scaled by the square root of the byte ratio and held to at least one pixel. Where the decoder supports `ScaledSize`, I set it and read. If the reader reports a format of 8 bits or fewer per pixel, I avoid that route, because Qt's decoders widen such a picture to 32 bits whole before scaling, which defeats the point. Instead I read it at its own depth and shrink it in bands of 64 rows. Each band is converted and scaled separately, so at most one band is ever at 32 bits. A decoder with neither route, such as a true-colour bitmap, is refused through `Fail` with the too-large message, which for bitmaps should come out as the usual bitmap-not-valid text. The result carries both the image and the picture's own size, so a view can still lay it out at full scale. `reducedBytes` is clamped to `limitBytes`.

Outside this file, the header needs `BoundedPicture`, a base `loadWithin` that just calls `load` and reports the image's size, and `forOtherThreads`. The base returns null. The Qt service returns a fresh instance, since it keeps nothing between calls. The header comment on failures should mention the new refusal. The map view bench will probably exercise the bounded path with oversized PNGs.

Tests should pin down both behaviours. For the budget: a 300 by 200 picture exactly at the limit comes back whole. One byte below, it comes back at 150 by 100 for RGB PNG, paletted and one-bit PNG, JPEG and paletted BMP. A true-colour BMP is refused, reports an empty size and has no image. For regular files: a FIFO and a folder given to each of the four entry points must throw the not-regular message rather than hang or report not found.